When I upload a page on IP change and then correct the remote file name, folder, server or template, the slot counts as already sent, and nothing goes up until the address changes. The slot's last result also still describes the old page. Any change to where the page goes or what it is built from should make the slot upload again on change, and should put its result back to "未実行".

Today `Engine::EXEC_EVENT` uploads a slot when `EXEC_TIMING2` is set and either the address moved or `ChangeSent` is false. Once one upload succeeds, `ChangeSent` stays true. If I then edit `FTPFILENAME`, nothing goes up under the new name while the address stays put. The flag records that the slot was sent, not where it was sent. So I keep, in each `TransferSlot`, the destination it last went to and compare it with the current one.

Clearing `ChangeSent` at every commit would also fire on harmless edits, such as the timing choice. A single text built from server, user, folder, file name, template, markers and their switches tells apart only the edits that matter. I join those parts with a NUL so that no two different sets run together into the same text.

`Set_Memory` compares the settings before and after the commit. For each changed slot among 0 to 8 it puts the result back to "未実行", and refreshes `m_FTP_Kekka` when that slot's tab is the one shown. `runOnce` loads `ChangeSent` from a state file that stores no destination, so it sets the destination from the current settings. How `--set` clears the flag probably needs a look.

Tests should pin down three things. Renaming after an upload triggers a new upload. Changing only the timing does not. The shown result resets only for the slot whose destination changed.